The sqlite wrapper's tests repeat a long try/FAIL/catch block every time they need to check a thrown SqlError. This boilerplate hides the assertions and makes each failure case long. Tests should be able to capture the SqlError a step throws in one expression and then assert on it directly, while still failing when nothing is thrown.

Right now each failure check is written as a try block around the call, a FAIL() after it, and a catch of const SqlError& holding the expectations. The statement and database tests repeat this several times. The shared test header already provides FreshDatabasePath, so it is the natural place for a helper. I'll add a template that takes a callable, runs it, and returns the caught sqlite::SqlError by value, which means the header needs to include sqlerror.h. A plain FAIL() inside a helper that returns a value won't compile, so when nothing is thrown I use ADD_FAILURE() and return a SqlError built with code -1 and the text "no error". That keeps the caller's later assertions running and makes them fail clearly.

Returning by value slices away subclasses like BusyError. For that reason, the tests that check typeid still use an explicit catch. The foundation tests probably want a matching helper for XException. The call sites I'm reworking should assert on what(), SqlText(), Code() and OperationMessage() of the returned error.